The configuration tool leaves users stuck in several places. apply has no machine-readable result. Two dump files cannot be compared. There is no way to see the version. A repeated option is reported as "unknown". After exit 2, 4 or 5 the user is not told what to try next. Terse messages passed on from the port, such as a missing component, a bad EDS or an over-long limits table, go unexplained. File errors often end in a bare system error: missing folder, read-only file, a folder given as a file, or a GBK-encoded file. apply also quietly ignores some edits. Running two copies at once can interleave transactions on the printer. Each case needs a clear message in Chinese, and the usage text must cover the new commands and exit codes.

Most user-facing strings of the tool live in this texts header, so the new behaviour starts here. Today the usage text lists status, dump, apply with --dry-run and --include-calibration, and restore-defaults. It gives exit codes 0 to 6, and 6 means only that the status monitor is running. The exit 2 wording ends in "通信未完成". Elsewhere the tool reads the monitor's state through a boolean `monitorRunning`. I am replacing that with `takePrinter`, which returns a `PrinterHolder`. That lets the tool tell the monitor apart from another copy of itself. Both interleave transactions on a printer that keeps its selected group between transactions, so both belong under exit 6, each with its own message. Exit 7 is new and is used only by diff, for the case where the two files' settings differ.

The command-line tests currently expect a second `--json` to be reported with the unknown-option text. That misleads: the option is real, it is just given twice. I am adding a separate repeated-option message. The parser's tests should check it for `--json`, `--dry-run` and `--yes`, and should check that `--yes` on status is still reported as unknown.

For the next-step hints I am adding them in `Run::Go` after the work finishes, keyed on the exit code, not at each return site. That keeps them consistent. Exit 2 gets the cable-and-power hint unless the port component was missing. In that case `ConsoleSink` has already printed the line saying the DLL must sit beside the program with matching bitness, and a cable hint would be wrong. The monitor's own texts (`kLibraryNotFound`, the EDS CRC line, the limits-too-big line) are shared with the monitor, so I am not rewording them. Instead the sink recognises them and follows each with an explanatory line.

For apply I am adding `--json`. The report object gets `exitCode` inserted first and goes to standard output. Human messages stay on the error stream. Apply should also list what it will not take, each with a reason. That covers a parameter on no page, edited limits (they describe the printer, not a setting), and calibration without `--include-calibration`. For this the file reader now keeps `min`/`max`/`default` and `valueName` with their places instead of only checking their form. When nothing is written but something was ignored, "the settings equal the file" would be false, so I am adding a separate message for that case. A value of -1 in a change line reads as "默认值", not a number.

For file errors I am adding a missing folder, a read-only file and a folder given as a file. I am also adding a GBK hint, since on a Chinese system Notepad may save in the ANSI code page. That check is probably tied to the 936 code page the tool system carries. Dump should call `CanWrite` before loading from the printer, so a long load does not end in an unwritable target. The in-memory file store in the tests needs a read-only set to exercise that. restore-defaults now reads back, so its usage line says so. diff and `--version` need the program name and the "only in", "(no value)", refused, equal and differ texts.

Tests should pin down several things. Repeated options give the new message. `apply a.json --json` parses. A read-only dump target exits 3 before the printer is touched. A monitor or another tool holding the printer gives exit 6 with the right text. apply's JSON output starts with `exitCode`. diff returns 7 only when the settings differ.